The editor's undo history has no redo. Once a change is undone it is gone for good, so a user who undoes one step too many cannot get it back. Users want Redo in the Edit menu, on Ctrl+Y and Ctrl+Shift+Z as in other desktop programs. It should restore undone states until a new change is recorded.

Today UndoChain::Undo moves current_ to the previous node, copies that snapshot into the document, and calls deleteFrom on the node it just left. The undone states are freed right away, and that is the only reason redo cannot work. The chain is already doubly linked, with prev and next pointers. So I stop deleting in Undo and add Redo, which steps current_ to next, copies its snapshot and marks the document modified. CanRedo is simply current_ having a next. Record probably already drops everything after current_ when it appends a step. I need to check that it does, and that a record with no change leaves the redo states alone. One consequence is that size() now counts the states kept ahead of current_ as well, so the existing test expectations for states have to change.

In the view, OnEditUndo and a new OnEditRedo share the same refresh: clear the selection, because the other state may have fewer heads, step the chain, update the views, and emit editStateChanged. I pass the step in as a member-function pointer. The menu needs a Redo entry, and the command needs the Ctrl+Y and Ctrl+Shift+Z accelerators. Tests should check redo with nothing undone, redo past the newest state, redo setting the modified flag again after a save, a new step clearing redo, and an unchanged record keeping it.